The mapping data for the Unicode units (and the encoding map) sits under the tables directory, even though it describes codes and fits with the other headers in codes. Move it to live with the code definitions. Every include and comment that names its path should point to the new place, so the source tree reads consistently.

Right now this file includes "tables/unicode_units.h" to get the UnitScalars and kCp932Units/kJisUnits that UnitsOf picks between. The comment above UnitsOf also points readers to tables/unicode_units.h. These unit tables describe the scalar values of a mapping's units. That is code data, in the same family as codes/unicode.h. The tables directory otherwise holds built lookup tables like host_tables.h and unicode_tables.h, so unicode_units.h belongs with codes/. unicode_map.h moves along with it, since the BMP table header includes both.

This is a pure path change. UnitsOf and the Utf16Form helpers stay as they are. The include and the comment both have to change here. Other files need the same change: the kernel-table header, the to-Unicode tables struct comment, the SIMD kernel comments, the from-Unicode converter, and the BMP code table header. I still need to grep for any remaining "tables/unicode_units" or "tables/unicode_map" references, including build file lists. No behaviour test is needed. A clean build is the check, and the existing conversion tests should pass unchanged.